The live session test against the local test world walks a player through login, movement, death, letters, prey and the imbuing shrine, but never touches the depot's market. Nothing end to end shows that the client's market handling actually works against a server. That covers opening the market through the shopkeeper, browsing an item's offers and statistics, accepting an offer, creating and cancelling own offers (including a refusal), reading the history and leaving. A session-level test should cover the whole market dialog flow so that regressions in it show up as they do for the other features.

The session test file already has scenarios for every other feature the test world offers. Each enters as the knight, drives the session through its protocol message handler, and waits with playUntil for the storage to reflect the server's answer. Where the server echoes what it received, it checks that with worldReported. The market is the missing piece. The header comment lists the covered areas, so it needs to mention the depot's market too. The includes need the market category, the market protocol message handler and the market storage. There is also a stray blank line among the session includes that I'll drop while I'm there.

The entry point is probably talking to the shopkeeper. I send a private-to-NPC talk with the text "market" through the protocol message queue. Then I wait for the handler's requestOpenMarketDialog signal. After that the storage should already hold the depot counts and the active offer count, and the player data should hold the balance. I read the expected values from the test world's market setup: three rings in the depot, one active offer, and a total balance of 10500. Connecting to the signals directly, rather than going through the market controller, keeps this test about the protocol path. The controller has its own document and controller tests.

Browsing the ring should produce two sell offers and one buy offer. The cheapest offer comes first and belongs to "Trader Ann". The item details should carry the ring's type id and five days of sell statistics. I take Ann's termination timestamp from the storage instead of hard-coding it, because the world probably stamps offers relative to the current time.

Accepting that offer then has to show on both sides. worldReported should see "market accept <ts> 1 2". The sell offers should drop to one, the depot ring count should rise to five, and the bank balance should fall to 8000.

For creation, I post a sell offer of two rings at 1500 without anonymity. The world's echo should read "named", and the active offer count should reach two. The own-offers view then lists two sell offers. One of them is locked in the test world. I identify it with the world's exported LockedOfferTimestamp and LockedOfferCounter, and cancelling it should come back as a market message dialog whose text matches LockedOfferText exactly. That refusal is the interesting edge case: the client must surface the server's message rather than silently drop the offer. The other own offer is the one I just created, at index 1. Cancelling it must be echoed with its timestamp and counter and must shrink the own list to one.

Finally I browse the history. It should hold two sell entries, and the second should be in the cancelled state. After that, leaving the market must be reported as "market left".

The test should pin down each round trip: what the server saw, using ASSERT on worldReported where later steps depend on it, and what the storage and player data hold afterwards. Waiting conditions on the storage use exact sizes, so a stale storage that never updates fails the test rather than passing by accident. The counts and texts all come from the test world's market fixture. If they drift, that fixture needs a look rather than this test.